Decimal can only change scale exactly: rescaled refuses any change that would lose places. Callers that need a value rounded half away from zero to fewer places, such as reading rates to two decimals, hand-roll the digit work themselves. Decimal should offer that rounding directly.

Today rescaled either widens the scale or refuses when places would be lost. So the rate reader parses digits by hand and bumps the units when the third decimal is 5 or more. I want one rounding operation on Decimal. It reuses rescaled when the requested places are at or above the current scale, so widening and overflow are handled in one place. When narrowing, it divides units_ by kPow10[scale_ - places] and steps the quotient one further from zero when twice the magnitude of the remainder reaches the divisor. That way half rounds away from zero for negatives too, since C++ division truncates toward zero. Doubling the remainder cannot overflow because it is bounded by the divisor, and neither can the step of one.

Places outside 0 to kMaxScale give an error, the same as rescaled. Tests should cover 0.125 → 0.13 and -0.125 → -0.13, a carry such as 999.995 → 1000.00, -0.005 → -0.01, widening 7 to 7.000, overflow on INT64_MAX with more places, and a rejected scale above kMaxScale. The header needs the declaration, and the rate reader can then probably switch to it.